The install engine still reaches into Qt: it pulls a parent widget from its host to pop up error and disc prompts itself, calls the wizard's Stop slot directly, and keeps its own work clock. It should talk only to its host, so a non-GUI host can drive it and tests can run it headless.

Today the InstallHost interface exposes dialogParent(), which returns the wizard, and the engine passes it to Dialogs::critical and Dialogs::getText with QMessageBox and QLineEdit enums. btnStop_clicked() is an override on the interface, so the engine calls a GUI slot. The engine also owns a WorkClock for the elapsed-time estimate. My plan is to replace dialogParent with host methods critical() and getText(), a confirmStop() that the wizard maps to btnStop_clicked, and workClockMs(). btnStop_clicked then becomes an ordinary slot. The engine measures elapsed time as the host's clock minus a start value, and the wizard returns Dialogs::workTimeMs(), which is now() minus waitedMs(), so time spent in dialogs stays excluded.

I am not keeping a QWidget-typed hook, because it still ties the engine to widgets. Dialogs therefore needs its own button and echo-mode values. I will static_assert that they match Qt's, so the mapping stays a plain cast. A test host should check that retry continues while abort routes through confirmStop, and that the time estimate leaves out prompt time.